Brace-initializing the axial depth index from only its axis and facing cone angle probably draws missing-field-initializer warnings for the trailing per-vertex and per-face vectors. The build should be warning-free, with the three vectors still starting out empty and behavior unchanged.

AxialDepthIndex is a plain aggregate: a unit `axis`, a `facingAngleDeg` cone half-angle, and three vectors (`facingBits`, `groupParent`, `groupExtent`), the first of which the comment says stays empty until built. Code that constructs it probably supplies only the first two fields. The vectors then end up empty anyway, but compilers that check for missing field initializers still flag each such site. Adding an empty-brace default member initializer to each vector says explicitly that they start empty. The struct stays an aggregate, and the warning should no longer fire for those members. I would rather do this than spell out trailing `{}` at every construction site, or turn the warning off for the whole build.

I leave `axis` and `facingAngleDeg` without defaults. Giving them defaults is outside this task. A default axis or angle would also likely be meaningless, so leaving them bare keeps them something callers have to supply.

Nothing at runtime changes, and no behavioral test is needed. The real check is that the build is clean under the warning flags. The neighboring header comment re-alignments are just formatter tidying done at the same time.